Loading a BMP file whose header claims a huge image but which holds only a few bytes makes the loader allocate memory for pixels that are not there. BMP files should be read so that a file too short for the pixels its header claims is rejected before any pixel memory is allocated. Run-length coded BMPs, which can describe many pixels in few bytes, should still be limited by the existing pixel cap.

Today decodeImage sniffs the format and hands every known format, BMP included, to a gdk-pixbuf loader. It relies on the header size to reject images above kMaxDecodedPixels. A BMP whose pixels are stored uncompressed has to hold all of them, yet a small file that claims 8192 by 8192 still passes as long as it stays under the cap. I want a BMP reader of our own, decodeBmp, declared beside decodeImage with the same tooLarge out-parameter. decodeImage sends ImageFormat::Bmp to it. From the header I can compute the byte count the uncompressed pixels need and compare it with the file length before allocating anything. Wrapping the gdk loader would not give me that check in a clean way.

Run-length coded images can legitimately expand, so for them only the pixel cap applies, and tooLarge is set as before. The existing hugeBmp test fixture was an uncompressed file claiming 60000 by 60000. Under the new rule it is simply too short, so it no longer exercises the "too large" path. I will turn it into an 8-bit BI_RLE8 file so it still reports tooLarge, and add a test that an uncompressed BMP shorter than its header claims yields nothing.